Today the preview panes only change when I ask for it. That is a refresh, switching to the preview page, or turning the fast-preview pane on. While I type HTML or PHP, the pane under the editor and the preview page keep showing stale output. I want the visible preview to follow my typing and deletions shortly after each edit. That should work for local pages and for pages served by a local PHP server. A long page should stay scrolled where I left it. A slow server page must never make the editor wait for keys. I also want a remembered on/off switch in the View menu that follows the interface language.

Right now the preview controller loads a browser only on explicit triggers. `load` writes a local copy in normal mode, or in server mode asks `serverAddress()` for a URL. If the server folder or address is missing, `serverAddress()` asks the user. Nothing listens to text edits, so neither the fast-preview pane nor the preview page reflects typing. I plan to connect the document tabs' `currentTextChanged` to the controller. A single-shot timer, driven by a schedule object and an elapsed clock, then reloads whichever browser is actually visible. That is the fast pane if it is on, otherwise the preview page only while it is the current inner tab.

Reloading on every keystroke would be wrong twice over. It would thrash the browser, and in server mode each reload is an HTTP round trip that may be slow. So the schedule debounces edits and does not start a new follow load while one is under way. The browser reports load completion through a new `setLoadFinished` hook. The editor must never block, so the whole thing is asynchronous. Reading the scroll position goes through the page's own process, and the load is fire-and-forget. A typing-heavy user with a two-second PHP page should see keys land immediately and the output catch up afterwards.

Scroll preservation is the other visible requirement. Before a follow load I read the page's scroll offset and remember which browser it belongs to. When that browser finishes loading I scroll back. If the user switches to another browser, pending edits reset, since a load in one browser tells nothing about another. In server mode, following must not pop up the missing-folder question on each keystroke. `serverAddress` therefore gets an `ask` flag, and following passes false and silently skips.

The switch lives in the View menu next to the preview panel item, as "FollowTyping1". It is wired through the main form's view-switch table to `keys::PreviewFollowsTyping`, so it persists and starts on unless turned off. Turning it off stops the timer, resets the schedule and forgets the pending browsers. The switch needs a language text, `txt::PreviewFollowsTyping`, with the English "Preview follows typing". The main form includes the preview controller header for this.

In the test file I extract the PHP server startup into a small helper that owns the process. It finds php, picks a free port, waits until the port accepts connections, returns a reason string on failure, and kills the process when destroyed. The existing PHP test then shrinks. I also need an `evaluate` helper that runs script and pumps events until the callback fires. A `type` helper sends each character as key text, so Cyrillic goes in.

Three tests pin the behaviour. The first types and deletes into an HTML document and waits for the fast pane body to match. It then turns the switch off, checks the ini value, and checks that further typing does not reach the pane until refresh. It finally checks the action text in both languages and that turning it back on resumes following. The second builds a page of 401 paragraphs, scrolls to the middle, and appends text. It asserts the new text appears and that scrollY returns to the same value. The third runs under a real PHP server. It checks that output follows edits, then adds a two-second `usleep` and types more. It asserts the typing took under a second, that the editor holds the keys, and that the pane eventually shows the final output.